The receipt-loading tests re-check exactly how a typed receipt number is read: leading digits, fractions, and which inputs load nothing. That belongs to the shared number conversion, not to the form. The form's tests should cover loading a receipt and stop duplicating conversion rules.

TheNumberIsReadByTheLeadingNumberRule enters several strings into the receipt number and checks CurrentReceiptID and txtID. "12abc" gives 12 and shows "12". "0012.5" gives 12 and "13.5" gives 14, which looks like round-half-to-even. "", "0", "abc" and "-0" run no statements and leave the ID at 14. Every one of these outcomes comes from the leading-number conversion the form calls, not from the form's own logic. The test ties the form's suite to that rule's rounding and edge cases. If the rule ever changes deliberately, a form test fails for reasons unrelated to loading receipts.

I'll drop the test rather than trim it. EveryFieldComesFromTheReceiptAndTheTurn and APaymentOrAMissingNumberEmptiesTheForm still cover what the form does with a number once it has one. Before dropping it, I need to check that the conversion's own tests pin the same cases: trailing text, leading zeros, half-way fractions, and zero or negative zero. If they don't, those cases should move there. I also need to check that takeStatements is still used by other tests.